New records, including the quick offer that a chimney save creates, should get keys that are never reused, even when another copy of the program has deleted rows. An id taken from the last insert can repeat a deleted record's id, so a grid row or print action may land on the wrong record. Quick offer creation should run the way the chimney save really runs it, inside that save's single write transaction. The offer-name tests should create quick offers that way and still check names, parties, frozen price settings and notes.

Today the offer-name tests call CreateQuickOffer directly with the two datasets, the customer, vendor, designation, a fixed date and an OfferPriceSettings, with no transaction around the call. In the application the chimney save creates the quick offer inside its own write transaction. Alongside this work, inserts stop relying on the database to choose the id. SaveOffer now calls a row-insert helper that takes a key from IssueKey for dtOffers and writes it into ajanlatok explicitly, and the customer and pallet inserts take a key argument too. Handing out keys this way probably has to happen inside an open write transaction so two copies of the program cannot take the same key. That is probably why calling CreateQuickOffer with no transaction no longer matches how it is used, and it may not work at all.

I could start a transaction inside CreateQuickOffer, but the chimney save already holds one, and nesting a second transaction there would either fail or split one unit of work into two. The better choice is for the caller to own the transaction and for the tests to do what the caller does. So I'll add a small helper in the test file. It opens a TransactionGuard on dsCom, calls CreateQuickOffer with the fixed date "2024.01.15.", commits, and returns the id. The helper's comment should say it mirrors the chimney save. The three tests that create a quick offer then go through this helper: the frozen-price one, the one with no customer or vendor (-1, -1), and the notes one. All their existing expectations stay the same: the name built from customer, date and designation, the party and validity columns, the price settings, and the note history.

The edge cases are the ones the tests already cover. With no customer the name must still begin with " - ". With -1 parties the row must store -1|-1 and an empty ervenyes. The notes test updates the name after creation outside any unit, so it should still work once the creating transaction has committed. I'll keep the ASSERT_GT on the id, since a key issued by the sequence must still be positive.

Other places still need checking. Any other caller of CreateQuickOffer should run it inside a write transaction. Tests elsewhere already use InsertRecord with a key callback, and a new grid test deletes a record and then creates a new one from another copy, expecting the print buttons to print nothing and show the deleted-record message. That test only proves something if the new record never gets the deleted record's id, and issued keys are what make sure of that.